The advice step decides whether a non-YES flag keeps a partition by working out each instrument's mount directories again, apart from the fleet run. It should instead use what each instrument's run reports: whether that instrument has the partition's mount directory. This way the advice matches what the run itself judged.

Today `Candidates` sets `leaveOut` by calling `InstrumentHasDirectory(p.mountDir, KindOf(r.instrument).mountDirs)`. That rebuilds the instrument's kind from its fleet description, separately from the `kind` that `RunOne` already uses for its own judging. The watched list is `ImageToWrite`, so `HeldImages` can only report name, line and the before/after bytes. I am moving the mount-directory judgement into the run. The watch list becomes the medium's `MapPartition` lines, which carry `mountDir`. `HeldImages` takes the `kind` and fills a new `mountDir` field in `ImageHeld`, and the advice reads `h->mountDir`. `KindOf` is then needed only by the fleet code, so it moves there and leaves the shared header.

Other places follow from this. The JSON macro gains `mountDir`. `WindowWanted` now takes partitions, and the rerun in `SeekAdvice` uses `facts.partitions`. When `h` is null, `leaveOut` is no longer set, but `all` already fails in that case, so the candidate is dropped either way. Reading result JSON that lacks the new field probably fails, which needs a look. A test should check that a partition whose mount directory is missing on an unmounted instrument is left out, and kept on a mounted one.